When another instance holds the lock but never answers on its socket, a new launch of kelto-sync logs "cannot reach the running instance" and starts anyway. That runs a second scheduler beside the first, doing the same jobs. Such a launch should refuse to start and exit with an error. Starting anyway should happen only when no lock can be taken at all.

Right now claim() returns `failed` in three cases: the lock was taken but listen() on the socket failed, the lock could not be made at all, and the holder never answered within `patience`. main treats all three the same way, warns, and starts. The last case means a live primary exists, so starting there duplicates the scheduler. The first case reports failure for a lock we actually hold. I'm splitting the enum: `unreachable` for a lock held by another process that stays silent, and `failed` only for a lock that cannot be made. A listen failure after locking still counts as `primary`, with a warning, because the lock alone keeps later launches out.

To tell the cases apart, I read QLockFile::LockFailedError before resetting the lock. main needs a new case that exits with 1, and the `failed` message needs new text. The header comment should say that holding the lock makes this the primary. A test should put a directory where the socket goes, then check that the first claim is primary and a second claim returns unreachable.